On documents with a million rows, inserting or removing a column, reordering columns and restyling columns are slow and churn memory in the list box's cell store. Each of them builds a fresh heap block for every row and frees the old one, and restyling walks all rows once per column. These operations should rework each row's existing storage where it lies, and restyling several columns should take a single pass over the rows. Texts, looks and check marks must come out exactly as they do today, only faster and with less allocator traffic.

Each row of ListBoxCells is either null, meaning plain and empty, or one malloc'd block. The block holds cols_ end offsets, then cols_ words that each carry a look index plus kCheckBit, then the characters. setColumns currently sets cols_ to n for a moment, calls allocate for a new block, copies the kept ends, looks and characters, restores cols_ and frees the old block. permuteTexts likewise allocates a new block sized to the gathered total, fills it and frees the old one. For a million rows that is a million mallocs and frees, with the touched memory spread across the heap. The work itself is tiny: shifting a few words and some characters.

In setColumns I want to rearrange each block in place. When shrinking, the block is already big enough. I move the first n look words down to b + n, then move keptChars characters from b + 2*oldCols down to b + 2n. Moving looks first is safe: they end at b + 2n, which lies below the characters' old start. When growing, the needed size is 2n words plus keptChars char16_t. I call realloc only when malloc_usable_size says the block is too small, so most rows reuse their slack. Then the order reverses: the characters go up first, since the looks' new home overlaps where they were, then the looks go up, and the new columns get keptChars as their end and word 0, plain with no check. keptChars is b[keep - 1], or 0 when keep is 0. Rows without blocks stay null. A failed realloc throws bad_alloc, as allocate presumably does. The approach depends on allocate using plain malloc, which the old std::free suggests, and on malloc_usable_size being available, which still needs a look in the includes and on each platform. Shrinking leaves the extra capacity in place, so bytes() may not drop after a column removal.

For permuteTexts, the existing taken vector already guarantees that each old text is used at most once. The permuted characters therefore never exceed what the block already holds. But the QStringViews point into the block's own character area, so I copy them into one scratch vector that is reused across rows. Then I write the new ends and look/check words straight into old and copy the characters back. The ends and looks live apart from the characters, so writing them first does not disturb the views. When total is zero I skip the copy.

Restyling is the other hot path. The model's DrawList calls cmSetColumnLooks column by column. I am adding changeColumnLooks, which takes one callback per column and makes a single pass over the rows. For each column it keeps a memo from palette index to new index, so a callback runs once per distinct look rather than once per row. lookIndex may append to palette_ during the pass, so the memo grows on demand with -1 meaning not computed. A null row implicitly has index 0 in every column. If every callback maps 0 to 0, null rows are skipped. Otherwise they must be materialised with block(). Only the first min(change.size(), cols_) columns are touched, and words are rewritten only when the index really changes, keeping kCheckBit.

On the model side, DrawList now gathers a ColumnLooks per column and hands the batch to cmSetAllColumnLooks. For now that still loops over cmSetColumnLooks, but it gives the batched store call a single place to land.

Tests should fill rows with mixed texts, looks and checks, including null rows and empty texts. They should grow and shrink the columns, including down to zero kept columns and across several grow steps so that both the realloc and the slack paths run, and compare every cell with the expected values. permuteTexts needs permutations that drop, duplicate-guard and swap columns. changeColumnLooks needs a callback that keeps plain as plain, one that changes plain so null rows gain blocks, and a case where the palette grows during the pass.